When standard output stops draining, for example a pipe whose reader has stalled, the receiver can hang for good while writing its final report, and a stop request does nothing to end it. A stop that arrives while the report is blocked should end the run promptly, with an error saying the report was not written. Separately, the HTML report builds its own listener names instead of reusing the start-up "listening on" line, so the two can drift apart. Both should name every listener identically, receive buffer size included.

Today main writes the report with WriteReport, which does fwrite and fflush on the FILE*. If stdout is a blocked pipe, that call never returns, and stopFd is no longer watched because Run has already returned. The fix is to give WriteReport the stop descriptor. It should flush any stdio buffer first, then write the report through the descriptor with a helper that can give up when stopFd becomes readable, reporting ECANCELED. WriteReport turns that into "blocked when the stop came; the report was not written" and any other errno into strerror text. Both call sites in main pass stopFd.get(), including the path that reports an earlier output error. Receiver::Run also hands stopFd to the output via SetStop, so per-line output gets the same escape.

The subtle edge case is a run that ended because of a stop. stopFd may already be readable when the report is written, so the write must only give up if stdout actually stays blocked. Otherwise every stopped run would lose its report. I need to check that the write helper behaves this way. I'm also dropping the try/catch that rewrapped WriteReport failures as ECannotRun on the normal path. That relies on whatever catches runtime_error above it, which probably still needs a look so the exit status doesn't change.

For the listener names, main currently rebuilds strings for ReportHtml, with its own bracketing of IPv6 addresses and receive-buffer suffix. Rather than keep a second formatter, I'm turning the string list into Receiver::Listeners(), building ListeningLine from it, and renaming the structured list to ListenerEntries for the ready file and JSON report. Tests should cover a blocked stdout pipe plus a stop request producing that error, a normal stop still writing the full report, and the HTML listener names matching the start-up line.